Two gaps in the end-to-end coverage of the real VIM road, where tillodesk runs against the real plug-in and a simulated terminal. First, a receipt reference longer than the 255 characters a record holds must be refused before anything is sent. If it were cut to fit, it could be answered as an earlier receipt's payment. Second, a till amount computed in binary, a hair below a half cent (0.175 × 7), is charged by the terminal as the half cent. The till should be told it was approved for that amount, and the reversal carried out, rather than having the result rejected as another transaction's.

This file already covers receipt references on the real VIM road, but only control characters. That test checks that a reference the request file cannot carry is refused before anything is sent. Its setup is written inline: the real plug-in, the master config with vimMaster(15, 25), an empty "[Scenario]" in KX_VIM.ini so the simulated terminal approves, and writeTill. I need the same approving terminal for two more tests, so I am moving those four calls into a useApprovingVimTerminal helper. The existing test will call it too, which leaves it unchanged in substance.

The first need is an over-long reference. The till sets the reference through the record's setter. If that setter quietly cut the text to the record, then 255 C followed by a 1 or a 2 would arrive as exactly the 255 C receipt already paid, and the till could be handed that payment. The library has to refuse these instead. I want proof through the whole chain, not only in the client unit test. My test first pays 10 with 255 C, which must be approved. Then it tries four references: 255 C plus "1", 255 C plus "2", 300 C, and a blank followed by 255 X. For each one the till must exit 1 with "Result: NOT APPROVED". The message must be exactly "*** RECEIPT REFERENCE REFUSED " followed by the first 20 characters, "... of more than 255 characters - a receipt reference has at most 255; nothing was sent". The outcome must be known. The count of "SEND Transaction" in the client log must stay the same. The journal must still hold a single PURCHASE of 10, and no tillodesk.receipt may be left open.

The wording "of more than 255" replaces the exact length the client test used to expect. I assume this is because a setter-cut value cannot know its full length, but that wording lives in the library and is worth a second look there. The blank-plus-255 case matters because trimming would bring it down to 255 characters. The tillodesk test next door says such a reference is refused, and I want the real road to agree.

The second need is amounts. tillodesk reads "1,2249999999999999" as the double 0.175 × 7. The request file writes amounts at 15 significant digits, so it carries 1,225. The terminal charges 1,225 and the result names that amount. If the client compared the result with the till's own amount in cents, those would differ, and the result would be refused as "RESULT NOT OF THIS TRANSACTION". The fix is probably in the client's comparison, which should use the amount as carried. Here I only pin down what the till sees.

I put two assertions at the top so the test cannot pass vacuously. The first is that parseFloat of the argument equals 0.175 × 7. The second is that CentsOf(0.175 × 7) differs from CentsOf(1.225); that is why cv/amounts.h is included. Two cases follow: 1,2249999999999999 becoming 1,225, and 0,52499999999999991 becoming 0,525. Each pays under the receipt "H-" plus the charged amount, then reverses the same amount.

For each case I expect the payment to be approved with "ResponsePaidAmount:" showing the charged amount and the outcome known. The reversal must be approved with the negative amount. The journal must hold that receipt's PURCHASE at the charged amount once. Reversals accumulate in the one journal, so I expect 1 after the first case and 2 after the second. Finally, the client log must never contain the mismatch text.